For Motorola (big-endian) signals whose start bit is not the top bit of its byte, the computed byte range comes out one byte short. A 13-bit signal starting at bit 3 really touches three bytes, but only two are reported. Imported rows then carry the wrong byte count, so the span must follow the actual bit layout.

The byte-range table in the reader tests expects a Motorola signal with start bit 3 and length 13 to give {0, 2}. Working it out by hand, bit 3 of byte 0 leaves only bits 3..0 (four bits) in that byte. The next eight bits fill byte 1, and the last bit falls into byte 2, so the span is {0, 3}. The other Motorola cases in the same table, such as 19/12 giving {2, 2} and 60/5 giving {7, 1}, come out right. That suggests the count is probably derived from the length alone rather than from where the start bit sits inside its first byte. I want the count built from the bits left in the first byte plus the remainder rounded up to whole bytes, and the wrong expectation corrected to {0, 3}.

The J1939 sample used by these tests also changes, shifting EEC1 from line 38 to 39, so that assertion moves with it. In the row tests, the ET1 description now keeps one more character, and the import test checks that every message is either added or refused, with DiagStd refused both whole and by its signal. The import error case lowers the byte limit to 9. I still need to check how these relate to the new byte counts. The reader test should pin the corrected three-byte span.